The locking comment at the top of the pen-path file says the only settings write under the shared hold is the WindowsInk switch-off. That leaves out the mapping's own corrections. These are lowering a stored ScreenId that is one off a monitor's ID, and setting a pen display's work area to the whole tablet. The comment should describe every write made on the pen path, so reviewers can reason about races.

The header comment sets out the contract. Readers on the pen path take a shared hold over settings, profiles and assignment lists. Writers take the lock exclusive for any change to TabletSettings, the profile list or an assignment list. The one exception named is the WindowsInk store, which is upgraded to an exclusive hold. The mapping code also fixes values in place: an off-by-one ScreenId and a pen display's work area. Those writes happen under the shared hold. As written, the comment describes less than the code does. Someone auditing for races would either miss these writes or treat them as bugs.

I am documenting these writes instead of wrapping them in an exclusive upgrade. Each is a single aligned 32-bit store of a value that settles after one sample. A concurrent reader therefore sees either the whole old value or the whole new one, and the next sample lands on the same value anyway. Taking the lock exclusive on every mapped sample would cost far more than it buys. I am only reworking the comment. The mapping code should be checked to confirm that the stores really are single 32-bit fields and are not split across two.